Archive extraction in the setup code reports its failures as ready-made English strings. Most other setup steps already report a structured failure that is turned into text in one place. Extraction should report failures the same way, so that callers can tell which kind of failure happened and all wording lives together, with messages unchanged for users.

Right now ExtractionResult carries a std::string Error that is empty on success. SafeEntryName fills a string reason when it refuses a name. Inside the extractor, ArchiveError builds libarchive's text and appends strerror, and UnpackBudget::Refusal formats the byte-limit sentence. So the wording is spread through the extractor. Callers like ScriptRunner::Change can only test for emptiness, while neighbouring code such as RefuseOutside already goes through SetupFailureText.

I'll replace Error with a SetupFailure named Failure. SafeEntryName will set a SetupFailureKind, either AbsoluteEntry or ClimbingEntry, because a name refusal needs no subject or system error. The library's raw text goes into Other, and errno goes into SystemError only when IsFileSystemError accepts it. The " (reason)" suffix moves into the texts file, and so do the "unknown format" style fallbacks. Callers must switch from checking for an empty string to Failed(). Tests should check that the texts stay the same as before, including that the suffix is not doubled when libarchive already includes it. They should also check that "./a//b" still becomes "a/b" and that refused names set the right kind.